After a repairing verification clears a volume's errors, `show Data` should simply drop the advice line that suggested `verify-volume Data --repair`. Today the test only checks that the advice text is gone. It does not check that exactly one line disappears, or that no blank line or other stray change is left behind. The output should stay otherwise identical, with the one advice line removed whole, so users see a clean view and nothing else shifts.

The test runs an unrepairing verification, checks that `Volume("Data")["advice"][0]["command"]` is `verify-volume Data --repair`, then repairs and checks that `show Data` no longer contains "verify-volume". That check would still pass if the advice line were only partly blanked, for example by leaving an empty line or a dangling header where the text used to be. I want the test to pin down that the line goes away completely. So I count newlines in `show Data` output while the advice is present, using a small lambda built on std::count. After the repair I expect exactly one fewer line, and no "\n\n" anywhere in the output.

Counting lines is preferable to comparing full outputs, because the "last verify" line and its counts also change between the two states. A full snapshot would be brittle. The line count plus the no-blank-line check covers the intent. If the advice section has its own heading or separator, the count will show whether rendering removes it too. Probably the view code in another file needs adjusting so it emits nothing at all when the advice list is empty. I also rename the later `clean` result to `waited`, which reads better next to the new checks.